An input script can ask for far more game time than the game's clocks can count. Each frame is capped at a minute and the frame count is capped too, but nothing limits the total, so a script can push the 32-bit game-clock times past overflow. A script whose frames add up to more than that should be rejected when it loads, with the line at fault named. Loading should also refuse oversized files and say why a script could not be read: missing, too large, or unreadable.

The parser now checks each line on its own. kMaxFrameMs caps one frame at 60000 ms and kMaxFrameCount caps a repeat count, and the comment on the first cap claims it keeps the 32-bit clocks from overflowing. It does not. A single "frames" line at both caps asks for trillions of ms, and many small lines can add up to any amount. Tightening the per-line caps cannot fix this, because the trouble is the sum across lines. So I keep a running total, scriptMs, in int64_t. For every "frame" or "frames" line I add entry.count times a.event.frameTime and throw a LineError as soon as the total passes kMaxScriptMs. I set that limit to the int32_t maximum, which is about 24.8 days. The error then carries the line number, and parsing stops at the line that crosses the limit. The per-frame comment loses its overflow claim.

Arithmetic edge cases: I widen count to int64 before multiplying, so the largest product, about 6e12, fits. Since I check after every addition, the total never gets more than one product past the limit. The comparison is strictly greater-than, so a script that lands exactly on the limit is accepted.

Load currently reads the whole file through ReadWholeFile with no size limit and reports only "cannot be read". I switch it to ReadRealFile with the text-file byte limit and put FileRead::Why() into the message, so users see "missing", "too large: N bytes" or "cannot be read".

Tests should cover: a script that sums to exactly the limit loads; one more ms fails on the right line; one huge frames line fails without overflowing; a missing or oversized file reports the matching reason.